Starting a child process today needs several spare file descriptors. Before a decoder or helper starts, every descriptor it will receive is first copied to a high number, so a process near its descriptor limit can fail to start a child even though nothing new needs to stay open. Starting should work whenever the child's own descriptors can be set up, with no extra ones.

Separately, every spawn moves us off the CPU the new child landed on. That should be the caller's choice. The detached "start without waiting" path should skip it, and we need a way to measure whether it pays off with one decoder and with two.

In the vfork child the code fills descriptors 0 to start.lastKept from start.sources. It does this in two passes. First it runs fcntl F_DUPFD_CLOEXEC with a floor of 10 on every source and stores the copies in moved[]. Then it dup2s each copy onto its target. This does avoid overwriting a source that sits where another one goes. But it costs one extra descriptor per target, up to four. If we are close to RLIMIT_NOFILE, an fcntl fails, ready turns false, and the child exits with 127. A start that needed no new descriptor at all fails for want of descriptors.

Only one case actually needs the detour: a source that lies in 0..lastKept but is not its own target, because a later dup2 could clobber it. So I move only those, and I move them to lastKept + 1 instead of 10, which takes the lowest free slot above the kept range. Other sources are handled without a copy. A source already above lastKept can be dup2'd straight onto its target. A source already sitting at its target needs no dup2, but it probably carries close-on-exec from our side, and dup2 onto itself would leave that flag in place. So for that case I clear it with F_SETFD 0.

I need to check the ordering. After the first pass, every source below or equal to lastKept equals its own target. The second pass writes each target only with its own source or with something from above lastKept, so it never destroys a source that is still needed. One source can feed two targets, for example one fd serving as both 1 and 2. If that fd already sits at one of them, it stays there, and the other target gets a copy moved above lastKept. That also works. The copies keep FD_CLOEXEC, so they vanish at exec, and close_range above lastKept takes care of anything else left open.

The second part concerns StepAsideFrom and LastCpuOf. They read /proc/pid/stat, and if the child is on our CPU, we briefly drop that CPU from our affinity mask. I am taking them out of this file into a CPU helper of their own, so the benchmark and the driver can reach the behaviour directly. Spawn gains a moveOff flag, and the move happens only when it is set. Child passes the flag on from its ChildOutput. StartWithoutWaiting passes false, because a detached helper does not compete with our own work. The path.h include goes, since JoinPath was only used by the stat reader. The driver needs a switch so the benchmark can turn the move off. The benchmark then compares moved against unmoved with one decoder and with two. Any other callers of Spawn or of the ChildOutput setup still need a look to make sure each gets the value it should.

For tests, I want a child started while almost no descriptors are free. The fs helper that counts whether N descriptors can still be opened can confirm that the setup is tight, and the child must still start and receive its descriptors. Each mapping should be checked: a passed descriptor that already sits at 3 still arrives as 3 and stays open across exec. A source lying at another target's slot ends up where it belongs, and one fd used for both output and errors works. I also want to confirm that moveOff false leaves our affinity untouched.